Closing the program today throws away everything in the window: the rocket, environment, launch and run settings, the window's size and position, and the open flight file. The next start shows only the defaults. The program should come back the way it was left. Defaults should still restore the program's own values.

The header of the simulation settings page exposes runSettings(), which returns the committed m_settings, and a private readSettings. readSettings reads every choice, but it stops reading the number ranges at the first refused text. Committing needs that. Remembering the session does not: a half-typed range must not block saving what the page shows. I also do not want to save m_settings alone, because the user may have changed controls without committing them. So I give readSettings a passOverRefused flag that defaults to false, which leaves commit behaviour as it is. With the flag set, later ranges are still read, and a range whose text cannot be read keeps its last value.

A public shownSettings() copies m_settings and reads into the copy with the flag on. It changes nothing on the page and tells nobody. The first refusal is still returned either way, so callers keep the same reporting. FieldForm::read gets a matching mode for the input pages. I save the session when the window closes and restore it in createSheet. A test should cover an unreadable drag coefficient keeping its last value, the restored mode and water amount, and Defaults still putting back "2" for bottleVolume.